The "System aufräumen" cleanup (Windows files and entries) still only shows the "not available yet" note. It should work like the other cleanup functions. It should find the leftovers of careless uninstalls, such as dead shortcuts in the shell folders, stale or empty WIN.INI sections and registry values that point to missing files. It should list them for review, remove the marked ones with backups, and let undo restore every file, INI section and registry value.

This file has two private helpers. `TextLines` reads a file as Windows-1252 text and splits it on `\n`, dropping a trailing `\r` from each line. It keeps empty lines in the middle and yields no extra line after a final line end. `IsSectionHeader` tests for a line of at least two characters framed by `[` and `]`. The new system cleanup has to read WIN.INI line by line and recognise section headers too, including empty sections that the profile API hides. Copying these two functions would leave two readers that could drift apart in how they treat `\r` or the code page.

So I am moving both helpers into a shared common header, and this file includes that header instead of the Windows-1252 decoder it no longer uses directly. The `bool& ok` signature stays as it is, so the callers here probably need no edits, though I'll check each one. The end-to-end test includes the same header, probably to inspect WIN.INI after cleanup and undo. I'll pin down the split behaviour in a test: CRLF and LF endings, an empty middle line, a missing file giving `ok == false`, and bytes above 0x7F decoded as cp1252.